The graph's trace only reads the y at an x. Anyone who wants an intersection of two curves, the slope at a point, the area under a stretch of curve, or where the curve reaches a given height has to guess by moving the trace step by step. These calculations should be reachable from the keyboard on the traced curve. There should be a key for the next intersection in either direction, a toggle that adds the slope to the readout, keys to mark two ends of an area, and a way to type "y=" and a height. Results should be spoken in the readout and marked on the picture. This matters for users who cannot pick points by eye.

Today GraphCanvas keeps a viewport, a set of pinned curves and a GraphTrace. The trace reads one y at m_traceX and puts it in the readout. Its keys come through soundKey, curveKey, traceKey and the navigator. Typing a digit opens the x field, and Enter there goes to that x. Nothing finds an x from a property of the curve, such as a crossing, a height or an area. So the lack is a missing capability, not a broken one.

I plan to put the numeric work in a separate CurveCalculations object that the canvas owns. It is built from m_trace.numbers(), and its found signal carries an optional x and some words. The canvas itself stays about input and painting. It could have grown the searches inline next to GraphTrace, but they need every drawn curve's postfix and degrees, so they need their own state. readTracedCurve is the natural place to hand them over. It already decides which curve is traced and whether the live one is refused. There I build one Reader per pinned curve, named with CurveSet::name, and add the live curve only when it is not refused. It gets a name only when pins exist, matching how m_trace names itself.

The new calculationKey sits before traceKey in keyPressEvent. It works only with no modifiers other than Shift, with an x traced, and with a readable trace. I searches for an intersection to the right, and Shift+I searches to the left. T toggles m_slopeShown and re-runs moveTrace so the readout updates at once. A records the start of an area. B finishes the area, keeps the pair for painting, and sets m_label with m_labelX and m_labelInputs so the words stay while the trace is still. Shift+T, Shift+A and Shift+B fall through. A plain B pressed without an A first gets a hint instead. Each search uses searchView(), the viewport ranges plus the frame size in pixels, so they share one resolution.

For heights, traceKey emits typingX with "y=" when Y is pressed. GraphWindow then reads "y=" and a number and calls goToLevel with a direction from Enter or Shift+Enter. This is why Return is now handled in the event filter instead of through returnPressed. goToLevel stores the level, marks every x in view where the curve reaches it, and starts the search. received recomputes those marks after each new curve that is not refused, so they follow panning and zooming.

There are edge cases. The marks belong to one expression, so setInputs clears them when the expression or the angle unit changes. withSlope resets tangentAt every time and sets it again only when both the slope and the reading have values, so no stale tangent gets drawn at a pole. paintCalculations draws nothing for a refused live curve. It picks the pinned or live pieces and colour in the same way the curves themselves are coloured. The number formatter's localized method has to become public, probably for the words CurveCalculations writes.

Tests should cover a few things. I and Shift+I should move to crossings on opposite sides. A then B should give the area words and keep them. B without A should give the hint. T should append the slope, and tangent marks should vanish on a non-value. Changing the expression should clear the marks. "y=" with Shift+Enter should search leftward, and a refused text should ignore all of these keys.